When a job posted to a SerialQueue throws, the exception escapes the queue's thread and the whole program terminates. Work that fails should not kill the process. The queue should report the error to its owner so the owner can tell users what went wrong, and then carry on with later jobs.

Today run() pops a job, unlocks, and calls work() directly on the thread started in the constructor. Nothing catches there, so any throw leaves the thread function, and std::terminate ends the program. I want the owner to choose what a failure means. So the constructor takes an optional handler, defaulting to empty so existing callers still compile, and a noexcept runOne wraps the call. I am not swallowing errors silently inside the queue, because only the owner can word the message for its users. The handler itself might throw. I catch that too and drop it, since rethrowing would terminate all the same.

After runOne I also reset work to nullptr before retaking the lock. The job's captures are then destroyed off the lock and before the next job runs. Callers whose work can fail probably need to pass a handler, which still needs checking. Tests should cover four things: a throwing job invokes the handler on the queue's thread with the original exception, the next job still runs, a throwing handler doesn't crash, and having no handler is harmless.